A generation run has no test for a calendar entry that isn't a real date, such as "下周一". Such a run should fail, should not report success, and should leave the duty base table empty. The error must name the bad value so the user can fix it.

PlanningData::load parses each calendar text with QDate::fromString in ISO form. When a value does not parse, it sets an error naming the text and returns false. GenerationRun's failure path raises a Failed outcome, and the detail string is built from the step and the reason. Nothing pins down this path from the outside. I am moving the failure wording, the staff-changed reason and the invalid-date text into shared message constants so that tests and code share one source.

The test sets up one person, one shift, a valid date d1 and then "下周一". It checks that the outcome is RunOutcome::Failed. It checks that result.detail contains the bad text; I match on the text rather than the full message so the wording can change freely. It checks that msg::done never appears among the messages, and that 值班底表 holds zero rows. The zero-row check shows that no candidate rows are left behind by the run, even though a valid date comes first.